When the program starts and a database file cannot be opened, it goes straight to restoring the file from its backup. That is wrong in one case. The previous run may have been cut off mid-write, leaving a journal beside the file, and the file or its data folder may not be writable. The file is not damaged then. It only cannot be rolled back. The program should not replace anything. It should tell the user which folder or file must be writable, say that no data is lost, and then end.

Today `oeffnen` tries `d.verbindung.open` and logs a warning with the reason if that fails. Otherwise it always calls `wiederherstellen(d, true, fehlte)`, which treats the file as broken and replaces it. A write that was interrupted leaves a journal next to the database. To undo that write, the engine needs write access to both the file and its folder. Without that access the open fails, even though the stored data is intact. Replacing the file from a backup in that state would throw away good data and would blame damage for what is really a permissions problem.

So before restoring, I check two things. `LocalDatabase::companions(d.pfad)` gives me the journal files that can lie next to the database, and I check whether any of them exists. If one does and the file did not simply go missing (`!fehlte`), `LocalDatabase::notWritable` tells me whether "folder", "file" or both lack write access. In that case I show a `Meldung` with symbol Fehler and return `Ergebnis::Fehlgeschlagen`, so the start ends with nothing touched. The message names the folder (native separators) and/or the file name, joined with "und". It says a write was not finished, that the saved data is not lost, and asks the user to fix the rights and restart. If there is no journal, or everything is writable, the path to `wiederherstellen` stays as it is.

A test should kill a writer partway through so that `Daten.KRN-journal` exists. It then runs the start once with the folder and once with only the file made read-only. Both runs must fail. The text must name "den Ordner „…“" or "die Datei „Daten.KRN“" respectively and must never say "beschädigt". The data folder's file list must be identical before and after.